Cancelling a timer on the run loop does not free it. The callback is dropped, but the timer's entry stays queued until its original deadline comes round. Code that keeps re-arming a long delay, such as a delayed action replaced thousands of times with an hour's wait, piles up dead entries with no limit. Cancellation should remove a timer from the queue immediately, for both uptime and wall-clock timers. Tests need a way to see how many timers are still waiting. Code that outlives the loop also needs a cancel function it can call from any thread, even after the loop itself is gone.

Today each clock keeps its timers in a `std::priority_queue` of `TimerEntry`. Each entry holds a due time, a sequence number and an id, and the callback sits separately in the `timers` map. `cancel` only erases the map entry. `prune` then pops heap tops whose ids are no longer in the map, and `runDueOnce`, `run` and `advance` call it before looking at the top. A cancelled entry buried under earlier deadlines therefore stays in the heap until everything ahead of it has gone. For a one-hour timer cancelled and replaced in a tight loop, that means thousands of stale entries per clock.

A heap cannot remove an arbitrary element, and that is the root of the problem. I could keep the heap and rebuild it once cancelled entries outnumber live ones. But that means tracking a dead count and still holding garbage between rebuilds. I'd rather switch to an ordered `std::set<TimerEntry>`, with the comparison turned from `>` into `<` but still ordering by due time and then by sequence. The smallest entry is `begin()`, and erasing a given entry costs logarithmic time. `seq` is unique, so no two entries compare equal and erasing by value hits exactly one element. NaN must never reach the comparator, and the code already ensures this: `postAfter` maps NaN delays to now and `postAtWallTime` maps a NaN wall time to `wallNow()`.

To erase on cancel, the map needs to know where each timer lives. Each map value becomes a record holding the work, a pointer to the queue it sits in, and a copy of its entry. `cancel` looks up the record and erases the entry from that queue. `runDueOnce` moves the work out and erases `begin()` of whichever queue won. With no stale entries left, `prune` can go, along with every call to it. The `begin()` of either queue is always live, so the timeout in `run` and the step in `advance` come straight from it.

There is also a reentrancy problem in the current `cancel`. It destroys the callback while holding `mutex`, and a capture's destructor that posts to or cancels on the loop would then try to take that same non-recursive mutex. So `cancel` should move the work into a local variable and let it die after the lock is released. Cancelling an id that has already run or was already cancelled simply finds nothing and returns.

Some callers may hold a timer id longer than the loop lives, so I'll offer a canceller function. It captures a `weak_ptr` to `Impl` together with the id and does nothing once the loop is gone. For that to work, `impl_` has to become a `shared_ptr`, and the header changes with it. The destructor and anything else that relies on sole ownership of `Impl` probably need a look. The canceller only touches the mutex, the map and the queues, not the descriptors. Cancelling the earliest timer does not re-arm the wall timer descriptor or wake the loop, so the loop may wake once for nothing. That is harmless, because nothing will be due when it looks.

To make this observable, I'll add a thread-safe count of the entries in both queues. One test should schedule and then cancel many timers on both clocks and expect the count to be zero. It should then schedule one real timer, advance the clock past its deadline, and check that it runs exactly once and leaves the count at zero. A second test should replace a `DelayedAction` many times and expect at most one pending timer, then expect none after `cancel`.